One test in this file raises SIGFPE from inside a parameter's translate and expects the stream reader to turn it into a reported error and a default value. To pass, it jumps back through live C++ frames, skips their destructors, and has to switch off the leak checker under AddressSanitizer. The suite should stop requiring that a fault during a value lookup is recovered this way, and should build and run cleanly with and without the sanitizer.

Today the test fixture FromIStream holds SignalDuringLookupBecomesAReportedError. It defines FaultingParm, a bqDefault<int> whose translate raises SIGFPE before delegating. It then expects fromIStream to leave the value at 4 and print the "-FP error, such as overflow, division by zero, invalid operation." message with " faulty = 4". It also expects tsSignal::m_jmpbuf to be the enclosing buffer again afterwards, and a second signal to be caught too. The test's own comment admits the cost: the jump back to the guard skips the destructors of the frames in between, including the copy of the text passed to translate. That is why it wraps the call in __lsan::ScopedDisabler and pulls in sanitizer/lsan_interface.h. In effect the test makes a non-local exit through C++ objects part of the reader's contract.

I want that guarantee out of the suite, so I delete the whole test together with FaultingParm. Once the test is gone, the conditional include of the LSan header has no user, and I drop it as well. I would rather not keep a weaker version of the test. Any test that raises a signal inside translate still leaves that frame by a jump that skips its destructors, so it still needs leak suppression. Whether fromIStream itself still installs a signal guard needs a look in the reader's source. If it does, that guard probably should not stay advertised by a test. The neighbouring ConsoleAnswerIsReadAtOutputLevelSeven test keeps checking ordinary value reading from the console, including the output level seen and restored.